When a jetway start is announced but the record read from its In area cannot be used, the module leaves that start waiting forever. This happens when the record is too short or undecodable, or when it belongs to a different jetway. A later reset-all then never finishes, and the next job is stopped instead of taken. The sender also never learns that nothing started. Any start whose area has been read should stop waiting, whatever that area held. When no job came of it, the sender should be told. The module tests need to pin this down.

Today the module keeps its waiting starts in a set of jetway ids, and every In area is requested under one request id. When a record arrives, `OnJobRecord` returns early if the payload is shorter than a whole record or fails to decode. In that case nothing is erased from `g_pending`. When the record decodes, it erases the id found in the record, not the id the start announced. So a start for jetway A whose area holds jetway B's record clears B, which was never pending, and leaves A pending. `g_resetRunning` only drops when the pending set is empty, so a reset that follows stays running. The test `AShortPayloadIsIgnored` currently enshrines the short-payload half of this: it expects A to stay pending and no events to be sent.

The real cause is that the record carries no trustworthy link back to the start that asked for it. I want the answer to be tied to the area instead. Each area gets its own request id (`kRequestInArea + channel - 1`), and the module keeps a queue of starts per area, oldest first. `g_pending` becomes a multiset, because the same jetway may be started more than once. Whatever record an area returns answers that area's oldest start. Keying on the area, not on the id inside the record, is what makes a foreign or unreadable record still settle the right start. When the record is unusable, the module sends ImmediateStop and DataReceived for the start's id, so the sender hears that nothing started. Its reset check runs before those events are sent.

That ImmediateStop has an effect on the program side. `OnJobStartIgnored` ends a job and drops the waiting jobs, and any client can send that event. So the program should act on it only when the start is still unacknowledged, through the handler's `IsStartUnacknowledged`. Otherwise a stray stop could end a job the module has already taken. An AI-day test with another client sending the stop covers that. The dispatch that maps a record's request id back to its channel also needs adjusting, and I still need to check it.

In this test file, sending a start and pumping now also delivers the area's record, which answers the start. The short-payload test therefore has to hand the start to the module directly. I add a `DeliverNow` helper that builds a `SIMCONNECT_RECV_EVENT` and calls `ModuleDispatchProc` straight away, ahead of anything queued. The test then feeds the short record and expects A to be no longer pending. It expects exactly one ImmediateStop for A, a DataReceived for A, and a pending count of zero. `StopEndsEveryMotionAndStartBeginsClean` needs the same treatment. Its start is meant to stay "announced, not yet delivered" while a reset runs, so I pump first and then deliver the start and the reset directly. That way `IsResetRunning` and `IsPending(jetwayB)` hold as intended.

A new test should cover the foreign-record case. Write jetway B's job to area 1, start jetway A on area 1, and pump. A must no longer be pending, and the pending count must be zero. A reset-all that follows must end. After that, starting A's own job on area 2 must bring no ImmediateStop, and `FindJetway(jetwayA)` must find A.